The main dialog's folder and output-file fields, and the folder and save-file pickers, pass paths around as code page 932 text. A chosen name that code page 932 cannot represent exactly can be lost or mangled on the way back to the program. The exact chosen path should reach the program intact while the field still shows it.

Right now the Qt MainDialog hands paths over as String. For IDC_DIRECTORY and IDC_OUTPUT_FILE, itemText converts the edit's QString with toProgramPath. pickFolder takes its initial folder as a char pointer and returns its answer through toProgramText, and pickSaveFile does the same for the chosen file. Code page 932 text can stand for more than one name, or for none, so a real path can come back as some other path. The DialogView interface is moving to Path for both pickers and is gaining itemPath and setItemPath. This header has to declare the matching overrides and change the two picker signatures.

Converting again whenever the field is read is not enough, because the shown text is lossy. Instead I keep each path that is set or picked in a QMap keyed by control id, together with the QString the field showed when it was stored. itemPath returns the stored Path only while the edit's text still equals that string. Once the user edits the field, the path comes from the typed text. setItemText clears the stored entry. A test should check that a stored path survives a read while the text is unchanged, and that it is dropped after an edit.